The command-line restore and the restore dialog each decide on their own whether a backup copy opens with the open database's password, and each spells out the "Die Sicherungskopie kann nicht gelesen werden" message itself. Both front ends should share one rule and one message text so they cannot drift apart.

Today `UnlockCopy` in the CLI handles the case without a typed password by fetching `GetDbPasswort().GetPassword()` and calling `copy.TestPassword` when that is non-empty. `CRestoreDlg::Unlock` repeats the same steps after first returning true for an unprotected copy. The unreadable-copy text is written out here in the `Unreadable` branch, again in `FillChildren`, and a third time as `CopyUnreadable`, which is private to the reader's source file. I want the open-key attempt to live on `CBackupCopyReader` as a single `UnlockWithOpenKey`. For an unprotected copy it returns `IsOpen()`, which is slightly stricter than the dialog's plain true. I also want `CopyUnreadable` moved out of the anonymous namespace and declared in the header, so both callers build the message from it.

Once that is done, this file no longer needs `CDbPasswort.h`. The CLI's own message for a missing copy password stays the same. I still need to check what the CLI does earlier for unprotected copies, since it probably never reached this code before. Tests should cover four cases. A copy made under the current password unlocks without a prompt. An unprotected copy that is open unlocks. A copy with another password still ends in the "anderes Kennwort" failure. The unreadable message reads exactly as before.